When the state file's path holds something other than an ordinary file, such as a device node or a FIFO, the startup warning calls it damaged and says no copy could be kept. That is misleading. The warning should say what is actually there, and still name the copy when one was made.

In loadStep, the Damaged branch builds the second sentence of the warning from one check: whether loaded.damagedCopy is empty. If it is, the text says no copy was kept. Otherwise it names the copy. loadStateFile now also returns Damaged when the check on the path finds something that is not a regular file. In that case it fills result.notAFile with a description, uses the defaults, and does not touch the object or copy it. The old two-way choice would therefore say "未能保留它的副本。", as if copying had been tried and had failed. The message needs a third case that reports the description.

I am moving this choice into a helper, damagedFileNote(loaded), so the report call stays readable. The helper can probably be checked without a window. It should let notAFile win over the copy check, because no copy exists then. It should keep the two existing sentences for real damage. I still need to check that the closing "从默认设置和读出的内容开始" reads acceptably when nothing was read. A test should pin that a non-file path produces text naming its description, not the "no copy" sentence.